The online summary printed after a networked game reports passes, rollbacks, waits, evened frames and round trip, but says nothing about input delay. I want it to also show the input delay in effect at the end and how many times it changed during the session. This lets a player or developer judge whether delay tuning behaved sensibly.

PrintOnlineSummary writes a single line to out. It pulls the pass count, rollback statistics, waits and evened counts from the session, takes the round-trip mean from its meanRoundTripMs argument, and formats them all with one fprintf. Nothing about delay goes into that line. I'll append two fields to the end of the same format string, the current delay and the number of times it changed, and read them from the session as Delay() and DelayChanges(). Both are cast to int to match the %d specifiers, the same way Pass() is already cast.

These accessors probably have to be added to, or confirmed on, the session class, and I still need to look at whether they exist. Putting the new fields at the tail keeps existing log readers working if they split the line by position. I'll keep everything in one line rather than printing a second one, because the summary is meant to be a single record. A test should capture the output to a FILE and check the trailing "delay N (M changes)" text. It should include a session where the delay never changes, so the count prints as 0.